Several SQLite-backed test files each define their own identical deleters for closing a database handle and finalizing a statement. The copies can drift apart and clutter every test file. The tests should share one definition of these handle cleanups, with no change in what any test checks or how it behaves.

Right now this test file, and at least one other that exercises the Oracle functions with routines and session state, each declare CloseDb, which calls sqlite3_close, and FinalizeStmt, which calls sqlite3_finalize, inside an anonymous namespace. The Stmt alias, a unique_ptr over sqlite3_stmt, depends on FinalizeStmt. I want one definition in a shared test header, SqliteHandles.h, under korva::test. Each file then pulls it in with using-declarations, so CloseDb, FinalizeStmt and Stmt keep working with their existing spelling. Spelling out korva::test:: at every use would make more edits for no gain. Other test files may carry the same copies and still need a look.

I am also renaming the local ErrorCase struct used by EXPECT_ERRORS to ExprError. My guess is that ErrorCase could collide with a name that becomes visible once the shared header and using-declarations come in, or is simply too generic. The new name also fits better, since each entry pairs an expression with the start of its expected error. The macro's loop has to change to the new name. Nothing here changes behaviour, so the check is that both files still compile and every existing test still passes.